When a second copy hands its files to the copy already running, a late answer leaves things undecided. If the running copy is stopped or busy past the wait, the asking copy gives up. It then opens the files itself or ends. The running copy may still act on the request afterwards, so files get opened twice or not at all. Large selections should also reach the running copy in one go and in order. Exactly one copy must end up owning the files, and a copy that ends without handing them over must not lose them silently.

Today AskOther returns true when the other copy answers within `timeoutMs`, and false otherwise. Nothing stops the answering copy from acting on a request it reads after the asker has stopped waiting. That is the cause of the problem: the caller in Check treats false as "nothing happened" and opens the files itself or exits, while the other side may still bring its window forward and open the same files. Adding a cancel message would not fix this, because a cancel can cross the answer on the wire. There has to be one indivisible point of ownership.

So a request gets a token. It is one byte in a pipe, and the asking copy keeps the read end and also passes it along with the request, probably as a passed descriptor. The answering copy acts only if it reads that byte. The asker, once it stops waiting, tries to read it back. A one-byte read goes to exactly one reader, so the outcome is "taken" or "left", never both and never neither. That holds however late the other copy wakes up. True then means the other copy took the request, even if its answer came late. `timeoutMs` now covers connecting, sending and the answer together.

Since the desktop entry moves from %f to %F, a single start can carry a long selection. I cap one request at kKRNMaxRequestBytes of names and send longer lists as up to kKRNMaxRequests requests over the same connection under one token, so the files are taken or left together. A name over the cap, or a list that does not fit, fails at once with nothing sent, as a relative path or a NUL already does. Check has to follow this. An aRestoreAndExit copy whose request was not taken runs on and opens its files. An aExit copy tells the person and ends with EXIT_FAILURE, so EndProgram takes a status.

Tests should stop the answering copy past the timeout, resume it, and check that it never acts. They should also check that a split selection arrives whole and in order, and that over-limit lists return false without connecting.